When a command-line request carries a bank number but no picture file to load, that bank still travels through the encode/decode round trip even though it means nothing on its own. A bank should only go with a file. The fuzz round-trip check has to expect exactly that, so it stops flagging the intended behaviour as a failure.

The fuzz target decodes the input and re-encodes the requests with EncodeRequests. It checks that the result is a single line ending in a newline. It then decodes that line again and requires CommandRequest, PresetRequest, ExitRequest and LoadBankRequest to match the original exactly. Once the encoding ties the bank to a file, an input that sets a bank but leaves LoadFileRequest empty will come back with LoadBankRequest of 0. The exact-equality check would then report a false failure on any such input.

I could make the fuzzer skip those inputs, but then that path would go unchecked. Instead I'll have the oracle compute the expected value: 0 when LoadFileRequest is empty, and the original bank otherwise. That also pins down the case of a file with bank 0. The other equalities stay as they are. So do the single-newline check and the HandOverRequests checks: at most three requests, and the list is empty exactly when HasForwardedRequests is false. A short comment at the check records the rule. The encoder or decoder probably needs the matching change, and a unit test should confirm that a bank given without a file decodes as 0.